Several sources and tests no longer match the project's clang-format style. Some lines run past the column limit and some includes are out of order. I want the affected code reformatted to the configured style so that formatting checks come back clean and later diffs show only real changes, with no change in behaviour.

In this file the session/Snmp.h header sits alone at the top, ahead of the standard library includes. The parameter list of Snmp::sendAndWatch also runs past the column limit on the line that ends with the CSNMPMessageQueue::DatagramWatch reference. The same kinds of overlong lines turn up in the MPv3 declaration, the request engine and several tests. Stray blank lines also turn up in the request engine. So the fix is to apply the formatter across the tree rather than hand-edit one spot. I will take the formatter's output as it stands. The header moves into the sorted project block between CSNMPMessageQueue.h and SnmpDatagram.h, and the last parameter wraps onto its own aligned line.

The formatter places the header by its include rules, probably because they don't treat it as this file's main header. I could keep it first by changing those rules instead. But that is a separate decision about configuration, and mixing it in would make this pass more than pure formatting. One thing is lost by moving the header: the file no longer shows on its own that Snmp.h compiles without earlier includes. That probably deserves a look later. Nothing semantic changes. The existing tests should still pass, and a rerun of the formatter should leave the files untouched.